NIP-1 is listed as a four-page form, but it has no editor. The user cannot open it to fill in or correct the boxes for either the taxpayer or the spouse, even though NIP-3 already works this way. I want NIP-1 to open in the same kind of page-by-page editor as NIP-3. It should save each person's data separately. It should also let the user fill in the accounting office from the stored office record: its NIP and name, and its address as the place where records are kept. This saves retyping data the program already holds.

The form registry lists fkNip1 with four pages but no model factory and no sheet layout. HasEditor returns false for it, and MakeEditor has no case for it. So nothing can open the form. NIP-3 already has a working editor: TNip3Frm is built on TNipFrm from Nip3Arkusze plus a short list of extra buttons and labels. NIP-1 should follow that pattern rather than get a separate design. The registry entry needs make<TNip1> and Nip1Arkusze. The factory then builds the editor from the podatId and the RodzCode of the person, exactly as for NIP-3.

The new TNip1Frm owns a TNip1 model. It calls buildFrom with the NIP-1 sheets, extras, and the box pair {80, 127}; those two are probably the NIP boxes of the office and the representative. The extras put insert buttons at 80, 82, 125 and 129, and labels at 122 and 123. The representative and date buttons are probably already wired in TNipFrm, since the NIP-3 tests press them too. That still needs a look. What NIP-1 adds is two handlers. WstawBiuroClick loads TBiuro, calls model_.WstawBiuro, then marks box 80 changed. WstawAdresBiuraClick does the same through WstawAdresBiura and marks box 82.

Tests should check that these buttons fill boxes 80–91 and 125–129 both on screen and in the model. A valid NIP should leave no note on the box, while an invalid REGON in box 59 should show a tooltip. The spouse form ("M") must write to the spouse's register columns and its own NIP1 row, not touch the taxpayer's. Other tests should check that the pages fit and the keyboard reaches every box. A print preview should confirm that all four pages place the combs, dates, texts and squares correctly.